Opening the main window with many frames in the database sends database work that grows with the frame count. Reading each frame's lock state takes its own query, so start-up slows as the frame list grows. Saving a frame as a copy slows in the same way as stored steps accumulate, because finding free node IDs costs one query per candidate. Start-up and save-as should cost a fixed number of statements, however much data there is.

Today cWorder::LoadList asks the host for GetLockState on its own frame ID. The window builds a cWorder for each frame at start-up, so start-up probably issues one lock query per frame. For save-as, new node IDs come from trying candidates one after another with getNodeExists. My fix is to read all lock records the user holds in a single query, through a new HeldRecords call on DatabaseServices. That call skips locks whose SessionID runs elsewhere, which matches GetLockState's rule that answers 2 only for the user's own session. It also tolerates a table without a SessionID column. LoadList gets an overload that takes a heldByUser flag, so the window can pass the answer in. The two-argument form keeps its old behaviour. I also put the frame-lock addin name into a shared FrameLockAddin constant in place of the file-local one. For node IDs, an allocator reads every ID once and hands out the same IDs as the old search did. That has to hold across gaps, other letter case, wrong-length IDs and quotes.

To test this I need a StatementMonitor counter that goes up on every prepared statement. The window test fills 5 and then 500 frames and locks the last one. It checks that this frame shows as DynOpen and that the statement count is equal for both sizes. A matching test checks that save-as costs the same before and after adding 2000 nodes.